The month calendar's grid module does not provide the month title or the weekday column names as strings. Callers need both in English and in Chinese, taken from one shared place, so the labels stay consistent and can be unit-tested away from any window code.

This header declares the calendar's layout and hit testing, plus the navigation steps. Nothing here yet gives the text painted on the calendar, and the grid module owns the geometry, so the labels belong next to it. I will add a title builder that takes a language flag, the year and the month. It returns "2013-3" in English, or the year followed by the year sign and the month followed by the month sign in Chinese. It returns a std::wstring, so the header needs <string>. Weekday names come from two static tables indexed 0 Monday through 6 Sunday, returned as const wchar_t* so no string is allocated on each paint.

Callers probably lay out Sunday first by asking for index 6 plus the column. So the lookup reduces the index modulo 7 and also wraps negatives, instead of requiring callers to stay in range. The test should pin both title formats and check that, starting at index 6, the seven columns read Sunday through Saturday in each language. That exercises the wraparound.